Values taken from build output, file paths or user input sometimes have to go into JSON that the builder writes, and there is no shared way to escape them. Quotes, backslashes and control characters then break the JSON. We want one text helper that produces a valid JSON string body.

The text utilities already cover trimming, number parsing and ASCII case mapping, all on std::string_view, but nothing escapes a string for JSON. Without a common helper, each place that writes JSON probably escapes on its own or forgets to. Raw control characters below U+0020 make a JSON document invalid, so they must never be copied through as-is. I'll add json_escape next to to_upper_ascii. It escapes backslash and double quote, uses the short forms \n, \r and \t, writes every other byte below 0x20 as \u00 followed by two lowercase hex digits, and copies everything else unchanged.

Non-ASCII bytes are at or above 0x80, so after the unsigned char cast they fail the below-0x20 test and pass through untouched. That keeps UTF-8 intact and does not check it. I won't escape '/' or DEL, since JSON doesn't need it. The header needs a declaration with a comment describing these rules. Tests should cover each named escape, a byte such as 0x01 becoming \u0001, 0x1f becoming \u001f, and multibyte UTF-8 passing through unchanged.